m797-log currently leaves nothing behind about a visit apart from the files asked for. Nothing records which car was connected, which codes were read or which report came out of the session. The tester side already keeps a journal of visits. The logger should be able to keep its visits in the same journal when asked with --journal. Each visit should hold its car, the codes read and the report, plus a recording kept beside the journal unless --record names one. It should also print that journal as tables with --journal-list. Without this, a person using only the logger has no history of the cars seen.

Today the main function parses the options as a const value and sets up the line, the link and the logger. It runs the drive until it ends and then writes any reports. Failed reports, an incomplete recording or a failed CSV table turn a clean status into 3. None of this leaves a trace of the visit itself. The parsing side will gain `journal` and `journalList` flags. The Logger will gain an `onCar` callback, called from `identificationRead` with the UTF-8 identification texts when the first two came whole. The journal side offers a `VisitKeeper` that opens the journal, begins a visit, takes the car, actions and a report, and ends. It reports trouble once through a say function and never stops the program.

`--journal-list` only prints and returns, so I handle it right after `--version`, before signals or UTF-8 output are set up, by calling `printJournal`. For `--journal` I create the keeper early with `say`. If the journal opens and no `--record` was given, I fill `options->record` from `newRecordingPath(defaultPath(), say)`, which is why the options can no longer be const. Doing this before `lineRequest` is built means the normal recording path picks the file up. I don't need a second recorder. `newRecordingPath` returns empty when its folder can't be made, and that leaves recording off, as without the flag. I probably want the keeper constructed even without `--journal`, so that the later calls have one object to talk to. That holds only if its methods do nothing when `open` was never called; I still need to check that in VisitKeeper's implementation.

The visit begins once the device is known. It carries the program name with the version, the device, "elm327" or "kline" from the adapter kind, and the recording path. `onCar` forwards to `visits.car`. It runs on the link's thread, so the keeper may need to tolerate that, which is worth a look. After shutdown, when `--dtc` was given and `link.dtcRead()` was answered, I record a "codes-read" action with `codesInWords` over the read bytes. For reports I reshape the block. When `writeReports` succeeds, the journal gets one report path, preferring the HTML page via `diagnosis::reportKindOf`, since that is what a person opens, and otherwise the first report. When it fails, the status becomes 3 as before. `visits.end()` comes after the recording and table checks, just before the signals end, so the visit closes last.

Edge cases matter. A killed logger never reaches `end()`. The keeper's `open` closes visits of programs no longer running, so the next program marks that one interrupted, and its recording still replays up to the cut. Two loggers can run at once, and the recording name carries the program so their files don't collide. `reports` is non-empty whenever `kept` is set, so `front()` in the helper is probably safe, but the helper relies on that.

The test should run two simulated `--dtc --journal` visits concurrently under a private XDG_DATA_HOME and expect two recordings and two closed visits. It should then kill a third once its recording holds a measured pass, and check through `--journal-list` that each visit has its car, codes and recording, and that the killed one shows as interrupted.